The items in the queue window's menu are hard to read. They are drawn in font 1, and on the menu's own row colours the text sits too close in lightness to the background at one resolution or both, and either when the pointer lights the row or when it does not. I want the items to read clearly at both the high and low resolutions, on lit and unlit rows alike. A regression check is also wanted, against the real palette and font files, so that a later change to the colours or fonts cannot quietly make the menu unreadable again.

The queue window paints each menu row in a fill colour, a different one when the pointer is over the row, and draws the item text on top in font 1. That font's letters carry their own ink colours. The fill colours were probably picked without checking them against those inks, so at one resolution or the other the ink and the row end up close in lightness and the text fades into it. The high and low resolution fonts are separate files, so a pair of colours that works for one can still fail for the other.

I want the normal and lit row colours to live as named constants in the queue window header, so the drawing code and a test use the same values. The drawing code could instead pick a colour at runtime by contrast, or the menu could switch to a different font. But the code already keeps its colours as fixed palette indices, and a fixed pair that a test checks against the real data is simpler and easy to review. I still need to look at how the queue window draws its rows and route both fills through the new constants.

The test reads data/mpalette.dat, which must be 768 bytes of 0 to 63 channel values, and scores lightness with 0.30, 0.59 and 0.11 weights. For each resolution it takes font 1's stem from font_name_list and reads the .tab and .dat files. For every character from 'A' to 'z' it finds the GaSprite entry at (c - 31) times its size. It takes the little-endian data offset from the first four bytes and the row count from byte 5. Then it walks the runs: a zero byte ends the row, a byte below 128 starts a literal run of that many pixels, and anything else is a skip. Every colour in a literal run counts as an ink. The character range also takes in the few punctuation glyphs between 'Z' and 'a', which does no harm. I bound every read by the buffer size so that bad data fails the test instead of crashing it. I also assert that at least one ink was found, so an empty parse cannot pass.

For each row colour and each ink, the test requires the lightness difference to be at least 31.5, half the 63-step range. It checks both resolutions and both row states. Each failure message names the font stem, the ink and the row colour, so the failing pairing is obvious.